The sources are not formatted consistently. Some files keep one-line function bodies and single-space comments before closing namespace braces, while the project's chosen clang-format style expands bodies onto their own lines and puts two spaces before trailing comments. This file should follow that style so future diffs stay clean.

This file has two one-line helpers, orderPart and secondsPart, with the body on the same line as the signature. The anonymous namespace also closes with a single space before its trailing comment. The related files are being brought to the same layout. Functions are broken into separate lines for the signature, the open brace, the return and the close brace. Trailing comments get two spaces before them. Long parameter lists are joined up to a wider column limit. I am doing this file by hand-matching that formatter output, not writing a local style exception. An exception would keep the tree split between two conventions.

Behaviour must not change. orderPart still returns mid(3, 3) and secondsPart still returns mid(7, 3). allDigits and IsSlideshowPicture are untouched. The only check needed is that the project builds and that existing tests of IsSlideshowPicture still pass. Running the formatter over the file again should then leave it unchanged.